When the program crashes, the kernel can write a core file if the caller's environment allows one. That file would hold everything in memory at that moment, including passwords the user typed for databases and for the settings. Other programs run by the same user can also read that memory through the debugging interface. The program should switch both of these off for itself when it starts, whatever limit it inherits. A test should confirm that a running instance allows no core file at all.

Today the entry point, runMarvolect, starts parsing arguments straight away and accepts whatever core-file limit its parent set. If the caller raised RLIMIT_CORE, a crash writes memory to disk, and that memory includes the passwords typed in the database and settings dialogs. I plan to add a small function that runs first in runMarvolect. It sets the core limit to zero for both the soft and the hard value, and it clears the dumpable flag with prctl so that the user's other processes cannot attach to it and read its memory. The hard limit matters. If I lowered only the soft limit, the process, or anything running inside it, could raise it again. Clearing dumpable on its own is not enough for me either, because depending on the system's core-pattern setting a non-dumpable process may still leave a dump. So I do both.

The test has to prove this from the outside. I'll launch the executable with the offscreen platform through a child-process modifier that raises the soft core limit up to the hard limit. That gives the program a permissive starting point, so a zero reading means the program lowered the limit itself. Then I poll /proc/<pid>/limits and parse the "Max core file size" line until both the soft and hard columns read 0, giving up when a deadline runs out. Polling is necessary because the process may not have reached runMarvolect yet when it first appears. A sanitizer build can lower the soft limit on its own, which is why the check insists on the hard value being 0 as well.

Reading /proc makes this test Linux-only, as prctl already is. A scope guard kills the process and waits for it, so a failing check never leaves it running. I'm not asserting anything about the dumpable flag in this test.